The results chart in Picture1 is drawn by replaying the program's own display list with the x axis squeezed until every bar fits. With many past runs the bars, ticks and labels crowd together and the text stays at the designed size however large the window is. A pale band and stretched grid lines were added to make it usable, but it still reads poorly, and the sets are not named as the menu names them. The chart should be laid out afresh from the runs it records, with text at the window's size and each set shown under its menu caption.

Today paintCanvas treats Picture1 like every other picture box. It builds a BoxMap from the canvas scale, places labels, and paints each op. paintOptionsFor turns on fitContentWidth for Picture1. That makes contentWidthFit look at every Box op on the canvas's own scale, find the rightmost edge, and return a factor by which BoxMap divides every x coordinate. Because that squeeze would leave full-width grid lines short, paintShape extends a horizontal line that spans the whole scale out to the box width. paintCurrentRunBand then fills a pale yellow band behind the one filled bar so the current run can be found. Picture1 also gets nudged labels.

The underlying problem is that the display list was drawn for one fixed width. Squeezing it only shrinks the geometry: label text keeps its size, so labels collide, and nudging only moves them around. The only way to get a chart that reads well at the window's text size is to stop replaying the drawing and lay the chart out from its data. So I want a chart path that reads the runs out of the canvas and paints them into the box size directly, using the chart code in ui/ResultsChart.h.

In paintCanvas, once the background fill, render hints and clip are set, a chart picture calls chart::paint with chart::readRuns(canvas), the box size w by h in twips, and a caption callback. It restores the painter and returns early so that no display-list op is drawn over it. The early return must keep the save/restore pair balanced. With that path in place, the squeeze machinery has no user left. I take out contentWidthFit and its declaration, the xFit field and its divisions in BoxMap's mapping and radius, the grid-line stretch together with paintShape's boxWidth parameter, and paintCurrentRunBand. The chart code is presumably what marks the current run now, and that still needs a look. I don't keep xFit around "just in case". A factor that is always 1 only hides the real mapping.

paintOptionsFor now sets chart for Picture1 and drops Picture1 from nudgeLabels, since label placement no longer runs for it. The option struct gains the flag and a caption callback of type chart::CaptionOf. Record names like "長さ面積1.txt" need to become menu captions, and only the window knows the menu. So the window exposes setCaption, which accepts the name with or without ".txt" and returns an empty string for a set the menu lacks. The chart has to handle that empty result, probably by falling back to the record's own name. It must also cope with a caption that was never set, because PaintOptions defaults it.

Other callers need updating too. The driver's shot command builds its options through paintOptionsFor, then fills in the caption from window_->setCaption before painting. The on-screen canvas widget probably needs the same wiring, or the live chart will show no captions. I still need to check that. Any test or helper that used contentWidthFit or built a BoxMap with four fields has to be updated as well.

Tests should pin down a few things. paintOptionsFor returns chart true and nudgeLabels false for Picture1, and chart false for the other pictures. A chart canvas paints nothing from its ops, and the painter state after paintCanvas matches the state before it. BoxMap maps the scale's corners onto the box's corners with no squeeze. setCaption gives the same caption with and without ".txt", and an empty string for unknown names. A shot of Picture1 should show the menu captions.